When a frame plays a sound effect and then starts a movie (a "seplay" followed by the movie), the two do not begin together. The audio worker can read the sound's start while the frame is still busy, for example while the movie decodes its first picture and sound, and the effect is then heard early, ahead of the movie's audio. Everything a single frame starts should be heard from the same mix, however long the rest of the frame takes. A frame that starts no sounds should behave exactly as it does today, and stopping or releasing a sound must still take effect.

Today `postStart` hands out a start number and `finishStart` calls `startPlaying` on the buffer as soon as the worker has read the sound. Only after that does it drop the start from `startsPending` and apply whatever waited on it. So a release or a `playAfterStarts` waits for earlier starts, but a start never waits for anything. When the worker reads a "seplay" quickly while the same frame is still decoding a movie, the effect sounds in the next mix and the movie follows mixes later.

I want the frame itself to act as a start that is pending. The engine's `update` will bracket the frame with `beginFrame` and `endFrame` through a small scope guard. The first `postStart` inside a frame also posts a hidden start just before the real one and keeps it as `frameHold`. `endFrame` finishes that hold with no buffer. In `finishStart`, I erase the start first. The buffer plays at once only if no lower start is still pending. Otherwise it is marked `playWaits` and queued as a waiting change due after `start - 1`. This reuses the ordering machinery already in place instead of adding a second queue or making the engine delay `finishStart`. A frame that posts nothing never creates a hold, so the frame bracket costs nothing. `framing` and `frameHold` become atomics because `endFrame` reads and clears the hold without the lock.

A play can now wait, so `stop` has to cancel it. It clears `playWaits` and removes the matching waiting change, and only the play entries (those with a null `released`) go, not releases. `release` should wait only for a buffer that is actually `playing`. A buffer whose play is still waiting has never been heard, so it should go at once, and `remove` already drops its waiting changes. The header comments for `stop`, `finishStart`, `release` and the frame section need to say all of this.

The test should pin four things. A frame with no starts lets `playAfterStarts` sound in the very next mix. An early-read start is already `isPlaying` but mixes silence until `endFrame`, and then it and the movie give 1007/2007 together in one mix. Stopping a waiting movie clears `isPlaying`. A buffer released while its play waits is never heard and is gone from `getBufferCount`. The existing case with nothing to wait for should still pass after these.